The source files have drifted from the project's automatic formatting style, with long lines and hand-aligned initializers. Code written this way gets reflowed later by the formatter, which adds noise to unrelated changes. Reformat the files to match the formatter, changing layout only and leaving behaviour alone.

In Story::NewElement, the fallback `names` array has hand-set column spacing. After `&q_.r,` it has too few spaces, so its first row does not line up with the second row, which starts with `&q_.instrText,`. The formatter aligns array initializer columns, so it widens the gap after `&q_.r,` until the two rows line up. The other files follow the same pattern. Over-long calls and string concatenations get wrapped, and a ternary gets split across lines, all at the column limit the formatter enforces. I only run the formatter and hand-edit nothing, so the output matches what later runs of the formatter produce.

Nothing semantic may move. The `names` array keeps its order and its entries, indexed by `kind`, so it still maps to the `kTypes` fallback. The concatenated XML strings in the zip helpers must produce byte-identical content once the literal splits are joined. This is easy to get wrong around the `+` operators, so I check it by reading the result. No new test is needed. The existing template round-trip tests should pass unchanged, and that shows the strings did not change.